The CLI test that replays a printed recipe also drives the corruption engine directly, the way the dialog would, and compares the result. That ties a command-line test to engine internals and to the dialog's exact rule and range values. It also reads the seed from the recipe in a fragile way. I want this test to check only the command-line promise: replaying the recipe a random corruption printed gives the same file.

Right now RecipesMakeTheSameCopyAgain does two jobs. First it runs the CLI, replays the recipe it printed, and checks that a.nes matches first.nes. Then it pulls the value after "--seed" out of the recipe with std::find and std::stoul. It copies the source to edited.nes, makes a backup through BackupStore and CreateBackup, and calls SeedRandomGenerator. Finally it runs RunCorruptionPass with a hand-written ByteRule (range 0x20 to 0x80, random replacement) over 0x10 to 0x18010 and compares the output to first.nes. That second half hard-codes what the dialog is assumed to pass, so any change to the engine API or the dialog defaults breaks a CLI test. The seed lookup has a further problem: if "--seed" were ever missing, dereferencing find's result plus one would run past the end instead of failing cleanly.

I could guard the lookup and keep the comparison, but this is the wrong place for it. Whether the dialog and the CLI agree for the same seed belongs with engine or dialog tests, and I still need to check whether something already covers it. So I am dropping the engine half, the two engine includes and the second clause of the comment. The test then pins only that the replayed recipe reproduces the file, with the awkward "-it's.nes" name still in use.